The same key-package-building boilerplate now lives in two test files: the invitation fixture has it as a helper, and the closures test copies it into a lambda. Tests that need a key package for a member should share one builder instead, so the two copies cannot drift apart.

Right now the closures test `NoPeerDeviceInAGroupOfThree` builds key packages in a local lambda. The lambda fills `KeyPackageParams` from a `MemberIdentity`, using its credential, signing key and capabilities and a lifetime from one hour before now to 259200 seconds after. It then calls `build_key_package` with the XWing suite against the `elsewhere` store. `InvitationTest::package_for` does the same work, except it returns the whole bundle instead of just `key_package`. I move that helper up into `EpochTest`. Both fixtures probably derive from it, given that `InvitationTest` already does, and this seems the natural shared home rather than a free function in some new header.

In the closures test the lambda then shrinks to calling `package_for(id, elsewhere).key_package`. The private parts still land in `elsewhere`, and validity and suite stay the same, so behaviour is unchanged. `InvitationTest` loses its copy and inherits the helper. I still need to check that the closures fixture really derives from `EpochTest`. The existing tests, passing as before, are the check.